The service's pages and API answers should follow changes that other programs make to the library at once. Today only some pages are checked for this. The document list at "/docs?kind=", the resources answer and the index-map answer must show a document's new title as soon as its manifest is rewritten, and must not still show the old one. Faster pages that reuse what was drawn from each document must never serve stale items. Running validation several times in a row must also still report a blob that was altered in place with its size and times kept.

Right now each kept table holds the scan's entries and check time, the manifest table and the file-to-id claims, and nothing drawn from its documents. When a notice names changed files, `patchTable` copies the table if anyone else holds it, then erases and reinserts every changed file's manifest, even one saved again with identical content. So a table held elsewhere gets replaced for no reason. I want each table state to carry a `DocumentItems` store of what views drew from its documents, so the list and the index map can reuse per-document items across requests. That store is only correct if a document's item is made again exactly when its manifest changed. So while patching I collect the ids that really changed and replace the store with one that leaves them out. Files whose reread manifest equals the one the table already has from them count as unchanged: the table, shared or not, and its items stay as they are. If nothing real changed, the table is not copied at all.

Computing the settled identity inside `scan()` costs a pass over every entry, which a caller that only wants the table doesn't need. I'm moving it into a lazily computed `identity()`. The callers that read `identity_` after `scan()`, probably `key()`, need a look so they call the new accessor.

The web test should pin down three things. The resources and index-map answers pick up a newly imported document. After a rewrite that keeps times, "/docs?kind=", resources and index-map show the new title and none of the old one. Validating twice in a row, which probably lets later runs trust blob files no notice has named since, stays clean, and an in-place blob alteration still makes the validate answer report `"ok":false`. The catalogue test checks the kept items against freshly drawn ones after every kind of change, and that an identical re-save leaves the shared table pointer unchanged.